The type form's third button rebuilds the doctor drop-down with its own inline query and fill logic. That logic probably exists in other forms too. It should live in one place so every doctor list loads, orders and keeps its text the same way.

Today Button3Click does several things itself:
- It saves ComboBox1's current text.
- It opens a db::Query for "select FULLNAME from usr order by USRID".
- Under a QSignalBlocker, it clears the box and adds each FULLNAME, then appends kNoDoctorName.
- It restores the saved text with setComboText.

None of this is specific to the form except the combo and m_conn. The rest of this cleanup also pulls repeated blocks into one place, such as the shared query runner on Connection and the patient insert helper. So I want a free function, fillDoctorChoices(m_conn, ComboBox1), that any form with a doctor box can call. I still need to check which other forms carry the same block and switch them over.

The helper must keep the existing behaviour exactly:
- Signals stay blocked during the refill, so change handlers do not fire on the cleared box.
- The "no doctor named" entry comes last.
- The previous text is restored, so an untouched box still sends that entry.

A test should pin down three things. Items appear in USRID order followed by kNoDoctorName. The text survives the refill. No change signal is emitted.